A reader following one session's turn has to take an update before it can tell what the update is. That consumes updates it should leave alone, such as another session's updates or a Done. It needs a way to classify the ready update first, so it takes only the text and thought chunks that belong to its turn.

Right now a reader gets an UpdateTicket from try_ready_update or ready_update, and the only thing it can do with the ticket is take_update, which consumes it once. A turn reader that drains text or thought chunks has no way to look before it takes. Once it holds a Done, an update of another session, or the end of the stream, that item is already consumed, and the code that would have handled it has to get it back somehow. I want a non-consuming classification keyed on the session id. It returns Text or Thought for a chunk of that session or of no session, Away for another session's update that does not end a turn, and Other for everything else. That lets the caller decide whether to take the update or leave it queued.

Keeping the ticket const in the signature documents that peeking does not spend it. A peek-plus-unget design would be the alternative, but it would add state to the receiver, so I avoid it. The edge cases to get right are chunks that carry no session, which count as this session's, and the end of the stream, which must map to Other. I am not sure whether another session's Done counts as Away or Other. The header wording suggests Other, but I need to check it in the implementation. Tests should pin these cases and check that a later take_update still returns the same update after a peek. The callers that currently take and then dispatch probably need to switch over to peeking first.